Exporting audio as a WAVE file into a named pipe hangs when nothing is reading the pipe. The tool blocks until a reader shows up, only to then fail with "cannot seek, and a WAVE file's sizes are written last". It should refuse a WAVE output that is a named pipe right away, with the same message, without waiting for any reader.

Today OpenSoundOutput calls out.Open on the path first, and only then, when NamesWaveFile says it is a WAVE, tries out.Seek(0) and reports the seek error. Opening a FIFO for writing blocks until a reader opens the other end. So the refusal only arrives after someone connects. The existing test hides this because it keeps its read end of the pipe open while it runs the WAVE exports.

I'd rather find the pipe before opening than rework OutputFile to open non-blocking. For WAVE names I check std::filesystem::is_fifo, using the error_code overload so that a missing path does not throw. It follows symlinks, so pipe.wav pointing at pipe.raw is caught. When the path is a FIFO I skip the open and go straight to the seek error. Non-pipes still get the seek probe, and non-WAVE outputs are untouched. In the test, I close the read end before the WAVE runs, so a blocking open would hang the test. Each run must still exit with status 1 and the "pipe.wav: cannot seek, and a WAVE file's sizes" message. The read-back checks after each run go, because the pipe is already closed.